The controllers reach the window through the shell interface by an accessor that names the thing, "the window widget", not the job it does: parenting dialogs and window-wide actions. The main window also carries leftover forwarders to the file commands (current file, busy flags, unsaved-changes checks) and stale private declarations. I want the accessor named for its purpose and the window's public surface trimmed to what is used.

In OrderCommands, Move_To_NumberClick passes `m_shell.window_widget()` to Ask_Text and Error_Box. Order_LikeClick passes it to Choose_Options and Show_Report. Every one of these uses it only as the parent of a modal dialog. Elsewhere, AboutBox and ProgramListCommands use it the same way. HistoryCommands and FindCommands use it to parent their QActions. The name hides that role, so I am renaming the pure virtual in WindowShell to Dialog_Parent. That is narrower than "window", but it says why a controller asks for it. The header comment already covers the action-parent use. The alternative was to add a second, purpose-named accessor beside window_widget(). That would leave two ways to ask for the same widget, so I prefer the plain rename. The main window's override currently returns `this`. I need to make sure it still overrides the renamed function and returns `this`, otherwise the class stays abstract.

At the same time I am dropping the window's forwarders: current_file, busy, link_busy, version_edited and Has_Unsaved_Changes. Callers can reach file_commands() directly. I am also removing the Reset_Grid_Columns, Run_Edit_Command and Enable_Save_Actions declarations. I still need to check that nothing defines or calls them. The edit-history tests read the current file through `file_commands().current_file()`. Behaviour should not change, and the existing dialog tests that go through Ui_Services should pass unchanged.